When reading an input fails partway through, for example a pipe or device returning an I/O error after some bytes have arrived, the bytes already read are thrown away with the error. The filter should pass on everything it did read and report the failure after that. Open and read failures should be reported as read errors.

Input::read loops over ::read until the piece is full, retrying on EINTR. On any other error it throws SystemError at once, even when `total` already holds bytes copied into the caller's buffer. Those bytes are lost, so the output stops short of what was actually received. The open failure in the constructor also throws the generic SystemError, while the filter elsewhere seems to expect a SystemReadError for faults on the input side.

I change it so that a failure with `total == 0` throws SystemReadError right away. A failure with bytes in hand stores errno in a member `deferredErrno_`, breaks out of the loop, and returns the partial count. The next call checks `deferredErrno_` first and throws then. I prefer this to returning a short count together with an error flag, because callers keep the plain contract of the read interface. I take errno before anything else can overwrite it. `deferredErrno_` needs a zero initialiser in the header, and the constructor's error type changes with it.

A test should feed a source that fails after some bytes and check two things: those bytes come out first, and the error then names the input. The in-memory sources in the new tests probably act this way already, but Input itself still needs its own test.